The compression pipeline keeps every chunk and file record it has ever queued until it is destroyed. A long archive run, especially one with the pipeline working ahead, therefore grows without bound in memory. The records hold nothing after their chunks have been written or abandoned. Once an operation says that earlier chunks are no longer wanted, their records and the records of files left fully behind should be freed. Indices that callers already hold must keep meaning the same thing.

At present `files_` and `chunks_` are deques that only grow under `mutex_`. Everything indexes them directly: `addFile` hands out `chunks_.size()` as the first index and `files_.size()` as the file number, `work()` scans from `next_`, and `await` reads `chunks_[index]`. `discardBefore` releases the window memory of finished chunks and marks earlier ones unwanted. It tracks its progress in `discarded_`, but it never removes a record, so the deques keep growing.

I want `discardBefore` to pop records off the front. Callers must not have to renumber anything, so I keep indices absolute and add offsets, `chunkBase_` and `fileBase_`. The accessors `chunkAt` and `fileAt` subtract those offsets, and `chunkEnd` gives the end in absolute terms. `discarded_` becomes unnecessary because `chunkBase_` records how far trimming has got. `Chunk::file` widens to `size_t`, since a file number is now an absolute count that could pass 32 bits over a long run.

Several edge cases need care. A deque keeps element addresses when erasing at the front, except for the erased elements themselves, so pointers from `await` or a worker's `taken` stay valid only if those chunks are not trimmed. I need to check that discard never drops a chunk in the Working state. `next_` may fall below the base after a trim, so `work()` clamps it up to `chunkBase_`. A file may be dropped only once all of its chunks lie before the cut. Otherwise the settle loop over `file.first..first+count` would touch missing entries. `urgent_` below the base also needs a look. Tests should discard in the middle of a run, then add files and await later chunks to show that the indices still resolve. They should also check that memory stays bounded.